The sources have drifted from a single formatting style. Include blocks are in mixed order, with the project's widgets, grid and shell headers sitting above the foundation headers. Some statements are wrapped at a narrow width while others run long. Constructor initialiser lists and one-line function bodies are laid out differently from screen to screen.

I want every file, including this job-to-do monitoring screen, its neighbouring screens and the tests, brought to one consistent layout. Behaviour, SQL text, column order and user-visible strings must stay exactly as they are. That way, later reviews show only real changes.

Right now the job-to-do screen compiles and works, but its layout is inconsistent. The include block puts "widgets/DataGrid.h", "grid/DisplayFormat.h", "widgets/GridTableView.h" and "shell/TimerPause.h" before the "foundation/..." headers, so the project headers are not in alphabetical order. Several statements are wrapped early: the kDetailTitles table packs three or so entries per line with ad hoc alignment, and the connect to DBGridEhKredit's doubleClicked is split. The UPDATE string passed to ExecSQLCore is broken in an awkward place, leaving `id` alone on a line. The constructor has its initialiser on the same line as the signature, and btlb_RefreshClick spreads a one-statement body over four lines. The sibling screens and the day-process tests show the same pattern, so this is a tree-wide style mismatch, not something local to one file.

The cause is probably that these files were formatted by hand, or under different width and ordering settings. I want one style that a formatter can apply mechanically, so I am not hand-tweaking each file. The target is the following:
- Project includes sorted alphabetically within their block, after the file's own header.
- A wider column limit, so shorter wrapped calls collapse onto one line.
- Constructor initialisers on their own line, prefixed by the colon.
- Short single-statement functions kept on one line.
- Template heads joined to the declaration.
- An array initialiser that does not fit broken one element per line.

I am choosing a formatter pass over hand edits so the result is reproducible and can be checked later. I am also keeping the pass strictly free of logic changes. Mixing a refactor in would make the review unreadable. For the same reason I leave names like MyQProsesSystemGrp and the odd-looking macro SQL alone, even where they invite cleanup.

There are edge cases to watch:
- Include reordering can matter if a header silently depends on something included before it. "Tfr_JobToDo.h" stays first, which helps catch that. Each reordered header still needs to build on its own, and I need to confirm the others compile after the move, especially in the test file, where <QGroupBox> moves down among the Qt includes.
- The multi-line SQL literals for MyQProsesSystemGrp must keep their adjacent-literal concatenation and exact "\n" and "&WHERE"/"&GROUP" macro tokens. Only indentation may change.
- The kDetailTitles entries must keep their order, since applyTitles shows only the listed fields and shows them in that order. The same applies to kRekapTitles, which stays untouched.
- The ExecSQLCore string must still concatenate the CoreDatabase prefix, the ".sys_jobtodo SET is_done=0 WHERE id=" text and the id, in that order.

The same pass has to run over the other screens, such as the support-table and master-data templates, and over the test sources. Otherwise the tree ends up with two styles again. The same kinds of adjustment apply to all of them: include sorting, collapsed connect calls, joined lambdas in setBeforeDelete, and one-line accessors like CurrentKode. If the project keeps a formatter configuration, its settings need to match this layout so future runs are no-ops. That still needs a look.

For verification, the point is that nothing observable changes. The full build should succeed, and the existing tests should pass unchanged. That includes the daily-reprocess statement test, which compares exact SQL text. A useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the style stays fixed from now on.